Every request pays for URL work it does not need. A parsed URL is written out to text as soon as it is built and again when it is copied, and libcurl then parses that text once more for each hop. The per-request URL overhead should shrink, while reported URLs still hide any password.

Today `RequestUrl` keeps a cached `text_`, produced by `TextOf` with `CURLU_NO_DEFAULT_PORT`. Its constructor also reads the password part of every URL. `Exchange` copies `request.url` and `request.headers` before the first hop. It passes `url.Text()` as a string, which libcurl parses again. `Scheme()` slices the cached text.

I plan to drop `text_` and expose the `CURLU*` through `handle()` so the hop can give libcurl the parsed URL. `Text()` will build the string only on demand, without the default-port flag, and `Scheme()` will read `CURLUPART_SCHEME`. In `Parse`, the password lookup only runs when the input has an "@". `Resolve` carries the flag forward when the base already had a password. `Exchange` will point at the prepared URL and headers and copy only after a redirect. For the final URL it takes libcurl's text from `ReceivedResponse::url`, or `Redacted()` when `has_password()` is true. `HopRequest::url` becomes a `CURLU*`.

Tests should check that a password never appears in the response URL, including one inherited across a redirect. They should also confirm that a URL without an "@" reports no password, and that `Scheme()` is lower case.